The message dialog's buttons are built as plain flat tool buttons with their own per-button styling, so they don't look or behave like the speed buttons used elsewhere in the app. They should match the shared speed-button control, so dialogs stay visually consistent.

TUDMsgDlg::MakeButton currently creates a bare QToolButton on Panel1. It sets the object name, caption, a 12-pixel Arial font, an icon from the style's standard pixmaps at 18×18, and a fixed geometry. It also turns on auto-raise and puts the text beside the icon. That local styling duplicates what the project's TSpeedButton control from controls/speed_button.h probably already does. It also means the dialog drifts from other speed buttons whenever that control's look changes.

I'll build the button as a TSpeedButton and include its header. The explicit setAutoRaise and setToolButtonStyle calls go, on the assumption that TSpeedButton sets its own flat appearance and text-beside-icon layout. I still need to confirm that in its constructor. Because MakeButton still returns QToolButton*, TSpeedButton must derive from QToolButton, and I should check that too. Its callers, and the result and glyph handling, stay as they are. A test should confirm that each dialog button is a TSpeedButton and still shows its caption, icon and geometry, and that clicking it still closes the dialog with the right result.